The two-targets exercise still names its board buttons "Button3" through "Button20". These numbers mean nothing and are kept in line by hand. The same runner also reaches straight into the exercise window's loose per-question fields: FStepCount, FAnswerSeconds and FAnswered. It also uses the question bar's Tag as the number of seconds left. The other exercise kinds are being moved to meaningful control names and to the shared question state. The two-targets kind should follow them, so that the code can be read on its own and stays consistent. Behaviour should stay exactly the same.

Today the runner builds its board through BoardButton, which takes an integer and formats it into "Button%1". The sixteen ring buttons come out as Button3 to Button18, since the name is built from 3 + i. The two targets are Button19 and Button20. Those names tell a reader nothing about which button is which. Anything that later looks a child up by name has to know the arithmetic. I want BoardButton to take the name directly, so each caller states what the control is: "ringButton%1" indexed from 0 to match kRing and Ring, then "firstTarget" and "secondTarget". The bounds and colour set inside the lambda stay as they are.

The other half is state. SetupQuestion resets w.FStepCount, sets w.FAnswerSeconds and stores kSeconds in questionBar's Tag. RingPictureClicked counts clicks on FStepCount, checks questionBar->Tag() == 0 for "time is up", and sets FAnswered. The sibling kinds (group flash, odd one out, back in place) now go through State() for stepCount, answerSeconds, answered and questionIndex. They also use the window's SetSecondsLeft/SecondsLeft pair instead of the bar's Tag. I switch this file to the same calls so that every kind shares one source of truth. Mixing the two styles would risk the timer and a runner reading different values.

I could instead keep the numeric names and add a lookup table, as the odd-one-out code once did with a helper that returned names. But the runner already holds pointers in Ring, firstTarget and secondTarget, so nothing here needs the old numbers. Plain descriptive names are simpler.

The click logic must keep its exact shape. The first click records the picture on firstTarget and presses the ring button, then returns. Only when stepCount equals 2, SecondsLeft() is not 0, and answered is false does the second click stop the answer timer, mark the question answered and judge. A third or later click, a click after the countdown hits zero, or a click after a time-out has judged must still do nothing. The ringIndex bounds check stays in front of everything.

I should check whether anything still looks these buttons up by their old "Button…" names, such as styling, a UI description, or other code. Those places would need the new names. A test should pin down three things. After SetupQuestion, stepCount is 0, answerSeconds and SecondsLeft equal kSeconds, and both targets have Tag 0. One click sets firstTarget's tag and does not judge. A second click within time judges once and sets answered. A second click when SecondsLeft is 0 leaves answered false. The ring buttons should also be findable as ringButton0 to ringButton15.